Code that works with the schema table definitions has no way to find a table by name, to list a table's column names, or to look up one column. Callers each walk the vectors themselves. I want these lookups in one place, and a clear failure when the table name is unknown.

Right now the schema module only hands out the full vector through schemaTables(), which builds the tables once. Any caller that wants a given table, its column names, or the definition of one column has to loop over TableDef and ColumnDef on its own. I will add three things: TableDef::columnNames, which returns a QStringList in declaration order; TableDef::column, which returns a pointer to the matching ColumnDef or nullptr; and a free function tableDef(name) that searches schemaTables(). Both lookups use exact, case-sensitive QString matching.

A missing column is an ordinary question for a caller to ask, so column returns nullptr. An unknown table name is almost certainly a programming error, so tableDef throws std::invalid_argument with the name in the message. That needs <stdexcept>. The matching declarations still have to go in the header. Tests should cover the column order, the nullptr case, finding a known table, and the exception for an unknown name.